When a camera is unplugged or loses its connection mid-grab, every buffer coming home afterwards still tries to requeue into a grabber that accepts nothing. Each attempt fails and logs a warning, which floods the log. Once the removal is known, buffers should simply be retired, and a repeated requeue failure should be logged only once.

Today Camera::comeHome logs a debug line and runs queueBuffer inside bestEffort. On failure it warns and retires the buffer. After an unplug the grab keeps running until the removal notice is handled. Meanwhile every returning buffer fails the same way: the ones the grabber cancelled, and the ones the display or a recording lets go of later. So the same warning repeats. I want the device interface to answer whether the SDK has reported the device gone, readable from any thread. The Nimbo device takes the answer from IsRemoved(). The fake device in the test support takes it from its StreamGrabber, which gets isUnplugged() reading m_removed under its mutex. That way tests can drive it through unplug().

comeHome checks isRemoved() before requeueing. If the device is gone, it retires the buffer as not reusable and does not try to requeue. Requeue can also fail before the removal is known. For that case I catch the exception myself instead of using bestEffort, and keep the last message in m_requeueFailure. A failure with the same text as the last one is not logged again. prepareGrab clears m_requeueFailure so each grab logs afresh. A test should unplug the fake device mid-grab and check two things: returning buffers are retired without a requeue attempt, and repeated identical failures produce a single warning.